We need a way to turn UTF-8 text into capitals that also handles Spanish accented letters, so that "ñandú" becomes "ÑANDÚ" and not a half-capitalised or broken string. A byte-wise toupper does not do this, and it depends on the locale. Any other character must come through unchanged.

The text helpers here convert between UTF-8 and CP1252, but none of them changes letter case. Calling std::toupper on each byte would leave á or ñ as they are, or corrupt them, depending on the locale. I will walk the std::string one byte at a time, so the helper needs no Qt. ASCII a–z drop by 0x20. A 0xC3 lead byte followed by a second byte in 0xA0..0xBE, other than 0xB7 (÷), has that second byte lowered by 0x20. This maps U+00E0..U+00FE onto their capitals at U+00C0..U+00DE.

After a 0xC3 lead I always skip the following byte. Other multibyte sequences are safe without special handling: their bytes are all 0x80 or above, so they never match a–z. ÿ (0xBF) is left alone because its capital is outside Latin-1, and ß is outside the range, so it stays too. A lone 0xC3 at the end of the string is left untouched. Tests should cover á→Á and ñ→Ñ, ÷, ÿ and ß staying the same, a character such as € passing through intact, and a trailing 0xC3.